The catalogue's smoothing test composes Smooth Skin over the synthetic face without saying how large the face is, so it measures the effect at whatever scale it falls back to, not the one a user would get after face detection. Its pore check overlaps a dedicated test that holds pore keeping at full intensity across face sizes. The Whiten Eyes check on the portrait also sits apart from the other eye and skin effect checks. The catalogue test should measure smoothing at a realistic face size and keep only what belongs to it.

Today `SmoothingEvensBlotchesAndKeepsPoresAndEdges` builds the synthetic face, covers it with a full white mask and calls `GMEffectComposer::composedImage(*effect, face.image, everywhere, Image())`. It then splits the luma into two bands. The pore band is the image minus its 1.5-pixel blur. The blotch band runs from the 1.5-pixel blur to the 12-pixel blur. It asserts that at least 70 % of the pore energy survives, at most half of the blotch energy survives, and the gradient energy over the eyes and lips stays within 0.1 of the original.

The problem is the missing face width. `composedImage` now takes settings, another pointer and a face width after the additional image. The helpers elsewhere pass 0 there to mean no face. Smoothing probably sizes its work from that width, so with no face given this test checks the effect at a scale that has nothing to do with the face it paints over. I want the width a user's photo would actually carry. The synthetic face is about 240 pixels wide, but the detector's box also takes in hair and ears beside the cheeks, which makes it about 450. So I pass empty settings, a null pointer and 450, and I say in a comment where that number comes from. If I passed 240, the test would model a tighter box than the detector produces.

The pore-retention bound goes. How much of the pores the smoothing keeps is now pinned at full intensity, across several face sizes, by `SmoothSkinEffect.SmoothsSkinAtEveryFaceSize`. A second 70 % floor here, at default intensity and one face size, would only duplicate that check and could conflict with it when the effect is tuned. I rewrite the leading comment so it promises only the blotch halving and the edge tolerance, and points to that test for the pores. With the pore check gone, the `pb`/`pa` pairs and `poreKept` have no use and go with it. The `band` lambda, the blotch ratio and its 0.5 ceiling, and the edge check at 1.0 ± 0.1 all stay as they are. The test name still says "KeepsPores". I leave it alone so history and filters keep matching, and the comment explains the split.

`WhitenEyesWhitensTheWhitesAndLeavesTheSkin` comes out of this file. It loads the portrait, the review sheet's mask and a painted plain-brush mask. It requires the hand-marked whites to get lighter by more than 0.01 in luma and to drop below 75 % of their chroma. It also requires the covered skin outside the eye openings to change by at most 3 levels in the mean. That kind of check belongs with the new suite that runs eye and skin effects the way a user makes their masks. The Whiten Eyes coverage probably moves there, and I still need to confirm it survives with equivalent bounds. Once it is gone, I need to check whether this file still uses `QPainter`, `QColorSpace`, `std::printf` and `std::hypot`, and drop includes that no longer serve anything.

Other files move the same way. The review-sheet tool now makes every mask with the effect's own tool, including strokes from the smart brush. The brush test support drops its `SyntheticEye` coverage helpers, and its `opaqueBounds` now counts any pixel with alpha above 0.02. Nothing in this file depends on those changes, but they are part of the same reorganisation.

What this test should hold afterwards: at default intensity, with the detector-sized face width of 450, the blotch band keeps no more than half its energy over the skin. The gradient energy at the eye and lip edges stays within 10 % of the original. The rendered image still has the same number of luma samples as the input.